A comment in the audio test harness blames silences in the recorded take on the engine's device thread being late for its 5 ms buffer. On a loaded two-core machine the gaps actually come mostly from the sound server's main thread when clients run without shared memory. The comments should record who is really late, how bad the breaks get, and why the test tolerates them rather than avoids them.

The comment above the tone-spread check says a playback stream runs dry because the device thread misses its 5 ms buffer. I now think that is the wrong culprit. Without shared memory, every client's audio is relayed through the server's main thread. That thread runs at nice -11, while the server's sink threads are round-robin. So on two cores with two busy loops, the main thread is what falls behind. Giving the device thread real-time priority does not reduce the runs of silence. Giving the server's main thread real-time priority does, and so does enabling shared memory, which brings them down to about the noise floor. So the explanation belongs in Start, where the server is launched with its config and environment. I will record the measured counts and durations there for a 13 s take at 256 frames, and note that the breaks are tolerated by the fitting step rather than avoided.

The comment on the spread check then loses its device-thread claim and points to Start instead. The description of the fitting step stays as it is. Nothing about behaviour changes: the server setup and the cutting of the take at breaks stay the same. This is comment-only, so no new test is needed. The existing check still has to pass on loaded machines and under the sanitizers.